When a fraction is being typed (for example "7" then the ab/c key) and a paste is attempted that fails, the paste already commits the fraction, so Kin and X>K store its value. But if the committed fraction itself is invalid, such as one with no denominator, its divide-by-zero error can be lost: a following X>K or Kout drops it and the result reads as if nothing went wrong. The error should appear at the paste and stay visible.

The session test for keys that bypass the dispatcher after a failed paste already checks that the paste commits a half-typed fraction. After "3 + 3 Frc 4" and each paste kind, Kin=1 and XtoK=1 leave 0.75 in register 1. Without the paste, the same keys leave 3.0, because X is still what it was before ab/c. What nothing checks is a fraction that fails when it is committed. "3 + 7 Frc" has no denominator, so committing it should raise divide by zero. My guess is that the paste path evaluates the fraction and then lets the error be overwritten. X>K and Kout both replace X and probably reset the error state, so the failure is dropped before "=" is pressed. The fix is to make the error from the paste's commit stick. Then X>K and Kout act on an errored display instead of erasing it. I need to look at how the error flag is kept across those keys in the session code.

For the tests, I am folding the leading space into a single paste string built per kind. That keeps the key strings readable. I am adding a loop over " XtoK=1 =" and " Kout=1 =". After the paste, CalcTest::Run should show a mantissa of "*Divide by Zero*". Without the paste, it should still show "3.". That second case pins down that only the paste's commit, and not the keys themselves, brings up the error.